When a PDF or HTML report finishes writing, nothing tells the user where it went. The failure path explains itself, but the success path stays silent. Other saves and exports now announce their destination, and reports should do the same. The message should name the output file.

Today CReportCommands::Export checks that the chosen target ends in .pdf or .html, then starts the build. Finish later handles the exit code. On failure it shows a reason through the dialog's prompts. In every case it emits reportFinished(written), and that signal carries only a bool. By the time Finish runs, the chosen path is gone because it lived in a local optional inside Export. So I need to keep the target as a member, m_strTarget, and set it once the extension check passes.

I'll add a saved(text) signal that matches the one the project commands use, so whoever shows these confirmations can connect both the same way. I'll emit it only when written is true, before reportFinished. Failures and cancellations emit nothing new. A test should pin down both sides: a successful report emits "Report saved to " followed by the chosen path, and a failed or cancelled one does not emit saved.